The reported audio delay only counts the device's own buffer. In a browser build, the audio context adds its own output latency on top of that, so anything that syncs to what the user hears runs early. The reported figure should include latency the system reports beyond the device buffer.

Today AudioDeviceBufferFrames returns g_bufferFrames, which is the sample count SDL granted when the device opened, and nothing more. The header comment says a block is heard that many frames after it is handed over, plus the system mixer's delay that SDL does not report. In a browser the audio context adds a delay of its own, and it can report that delay, so leaving it out is a gap we could fill rather than a limit we have to accept. I plan to ask a system latency query, SystemAudioLatencyUs, for microseconds and convert that to frames at the rate the device actually granted. That means keeping have.freq in a new g_rate instead of using the requested rate.

The function should return 0 while no device is open. Checking g_device directly is clearer than relying on g_bufferFrames happening to be zero. The microseconds times rate product could overflow depending on the query's return type, which still needs a look. The header comment should describe the wider meaning. A test should check that the result is 0 when closed, and that a reported latency adds the expected number of frames at the granted rate.